Replace pairs can now be regular expressions, but nothing measures what that costs. A user renaming a hundred thousand files with patterns should not wait much longer than with plain find texts. We want the performance suite to cover three replace pairs run over 100,000 distinct names, once as plain texts and once as patterns of similar effect. The budget is that the patterns cost at most twice the plain texts.

The engine benchmark file has a Preview100k case, but no case runs replace pairs at scale, and none exercises ReplaceRegularExpressions at all. I want two cases that differ only in that flag and in the pair set, so their timings can be compared directly against the twice-the-plain-cost budget. A shared helper takes a bool, sets ReplaceGroup and ReplaceEnabled, and fills ReplacePairs by incrementing ReplaceCount. Two thin wrappers are registered with BENCHMARK, because the plain and regex cases need different pair sets and it is simpler to choose them inside the helper. The names come from a generator that builds 100,000 distinct strings shaped like "IMG_20000-0 holiday_copy.jpg". Each pattern then has something to match: an anchored prefix with a group, a suffix anchor, and two digit groups swapped with $2-$1. The plain pairs do comparable literal work. The generator runs once, before the timed loop.

Inside the loop I call ComputeNewName for each name and wrap the result in DoNotOptimize so the work is not elided. One thing to watch: "_copy$" only matches at the end of the string, and whether it matches here probably depends on how ComputeNewName treats the ".jpg" extension, so I should check that. The budget itself is written only as a comment, not an assertion, because Google Benchmark does not fail runs on timing. The prediction benchmark and the tests are covered in their own files.